The summary scan is to spread log opening and scanning across several worker threads. Each worker has to open a log the same careful way the read-ahead does. That means not blocking on a leased file, and keeping the descriptor only if it is still the regular file that was looked at. Today that logic exists only inside the read-ahead's private code, so workers cannot reuse it.

Right now `open_if_regular` in the read-ahead does the whole job inline. It opens with `open_as_line_file` and `O_NONBLOCK`, then calls `fstat` on the descriptor. It closes it unless the descriptor is a regular file with the same device and inode as the status found earlier, and on success it overwrites that status. The new scan workers need exactly this check, so a name swapped for a FIFO or a device in between is never read. I'll move it into the line-file opening header as a shared function. That beats copying it into the workers and letting the two drift apart.

One thing the read-ahead never needed is why a -1 came back. A worker does need to tell an open that was refused from a file that was not kept. After a refusal it hands the walk the regular file it found, and the walk opens it as after its own check. So I'll report that through a `refused` out-flag. I'll also return the fresh status separately instead of overwriting the caller's.

The read-ahead then becomes a thin wrapper that copies `opened` only when the descriptor is kept. Tests should pin down three cases. A rename to a FIFO or another inode closes the descriptor and returns -1 with `refused` false. A failed open sets `refused`. A matching regular file returns its descriptor with the new status.